When a web icon's page is being edited and the user picks New in the web page designer, the new page is titled after the icon ("Home") rather than being untitled. The first Save, including the Save at the exit question, then goes straight to the icon's page file without asking. An existing page file can be overwritten without the user ever choosing it. A new page should be untitled ("WebPage") in every case. Its first save should open a Save As window, and the icon should take whatever file the user picks there.

Today CWebView::OnFileNew always clears the path name but sets kUntitledWebTitle only when Services().EditedWebIcon() is null. While an icon is under edit, the title stays as the icon's name. So the exit question reads "Save changes to Home?", and Yes saves under the icon's name in the page folder without showing a file dialog. That is how an icon's existing page file, or any file of that name, gets replaced silently. The fix is to always set the untitled title once the path is cleared. The first Save then takes the untitled path and asks where the page goes. The icon's page file becomes the chosen path. I prefer this to keeping the icon title and merely forcing a dialog, because the title is what decides whether a save prompts. A special case for icons would split that logic.

Because Yes at the exit question can now open a Save As window, the net side needs to tell a cancelled dialog apart from a failed save. CNetDoc::SaveModified should call the new SaveNetFileAs, which returns a three-way result. Saved maps to outcome 0, Cancelled to 2 (the same as the question's own Cancel), and Failed to 1. CNetDownloadDialog::OpenDownloadedNet closes on 2 and, on 1, fails with the not-saved text instead of going on with the read. I still need to check that the other callers of SaveQuestionOutcome read these values the same way.

In the tests, the icon-save test should expect the title "WebPage" and the suggested file name "WebPage.xml". The exit test should queue a file-dialog answer for Folder()/pages/Home.xml and expect the question "Save changes to WebPage?". It should check that exactly one file dialog opened, that the icon's page text equals that file's contents, and that the pictures still reach the net cache.